The movie .nfo files we write do not fit what media library scanners expect. Runtime comes out as seconds with a "秒" suffix, which scanners cannot parse; they want whole minutes. The video's BV id is not given as a unique id the library can match on. The uploader and credited contributors are missing as actors. Fix these so libraries show correct runtime, identity and people.

Today the writer emits runtime as the raw seconds plus "秒", so the sample record gives "486秒". Scanners read runtime as a plain number of minutes. I'll write whole minutes rounded up, so a short tail still counts and a video under a minute never shows as 0: 486 s becomes 9. The BV id already goes into both id and num. Neither is the element libraries use to match an item, so I'll add a uniqueid with type "bilibili" and default "true" right after num and before the genres. The LabelsNewestFirstWithPageTagsLeading check looks for that exact run of lines, so it has to include the new element between num and the first genre.

For people I'll write one actor per person with name, role and thumb. In the sample these are the credited artist "Warma" as "曲绘" and the uploader as "UP主", each with their face image URL. The order follows the record, probably its staff list. The ValuesOfTheRecord case should pin down runtime "9", uniqueid equal to the BV id, and the names, roles and thumbs as parallel lists in matching order, so a mismatched pairing fails. The rating lines and the other fields in that case should stay as they are.